Watch mode reports changes as events, but nothing outside the program can see the current state of the devices it watches. To graph them or alert on them, a monitoring system such as Prometheus's node exporter textfile collector needs a metrics file. That file should give one up/down line per device, with its MAC, address and label, plus when the last round ended and how long it took. It is read while the watcher runs, so it must never be half-written, and odd characters in a user's label must not break its format.

The watcher already keeps state across rounds. With a rule such as missingAfter it decides which devices are present and which are missing, and labels come from the user's labels file. Today that state only surfaces as change events, so I want a plain-text metrics rendering of the devices the watcher currently knows, and a writer that puts it on disk. I am keeping the rendering separate from the writing so I can compare the text exactly in a test without touching the file system. The label lookup is passed in as a callback, so the metrics code does not depend on the labels storage.

The rendering has to follow the exposition format's label escaping: backslash, double quote and newline become \\, \" and \n. I also want characters that are awkward in a line-oriented file, such as U+2028, replaced with U+FFFD rather than passed through. A device the watcher considers missing still gets a line, with value 0, so a dashboard shows it as down instead of letting it vanish. The round's end goes out as Unix seconds and the duration as seconds with millisecond precision.

Writing matters as much as the text. A scraper may read the file at any moment, so I write it beside the target and rename it over, rather than truncating and rewriting in place. If that fails, such as when the folder does not exist, I return an error message instead of throwing or staying silent. A successful write returns an empty string.

The test builds a watch with missingAfter 1, sees two devices and then only one, and uses a label holding a backslash, double quotes, a newline and U+2028. It checks both device_up lines exactly: the present one is 1 with its label escaped, and the missing one is 0 with an empty label. It checks the timestamp for 2026-12-09 09:58 UTC and that the text ends with a duration of 2.512. It first writes 100,000 bytes and then the real text, and the file must hold exactly the text. That proves the file is replaced whole, with no leftover tail. Afterwards the folder must hold only the target file, with no temporary file left behind, and a path through missing folders must give a non-empty error.